Writing a large result tree out as indented text is slow: nearly all the time goes into making each line's text on a single core. Exporting a tree of hundreds of thousands of lines should use the spare cores. The output must stay byte-for-byte the same as before, meaning every line in pre-order with two spaces of indent per depth level, so that saved exports remain identical.

Today the text export walks the tree in pre-order and formats each line, indent plus text, on one thread. Producing the text dominates the cost. I plan to keep the walk on the calling thread and cut the lines into fixed-size blocks of item and depth pairs. Two formatting threads turn those blocks into strings, and the caller writes finished blocks back in submission order. I cap the number of blocks in flight so memory stays bounded, and `Submit` opportunistically writes whatever is already formatted. Running the walk itself in parallel is not an option, because pre-order depends on child order. Formatting is the independent part. The error result has to cover both a failed write and `fflush`/`ferror`.

The risk is ordering: a block written out of turn, or a lost final partial block. The test therefore builds a 400001-line tree in which most lines attach under random earlier lines, so children interleave everywhere, with a fixed seed. It computes the expected text from `ForEachPreOrder` and compares it to what `WriteTreeText` puts in a tmpfile.